The sources don't match the project's formatter style. Several call sites are wrapped at a narrower width than the configured column limit. Trailing comments are misaligned, and includes are grouped inconsistently. Running the formatter produces noise in unrelated work. Reformat everything so the formatter check passes cleanly, with no change in behaviour.

In this benchmark comparison, the std::printf call keeps its format string on the call line and wraps its arguments under the opening parenthesis. The format string is long enough that the line runs past the column limit the formatter enforces. The same kind of drift shows up elsewhere. Short one-statement functions such as GetBE32 and IsNameChar are split across lines where the formatter wants them on one. Trailing NOLINT and test-table comments are padded unevenly. An if/else keeps each branch on the same line as its keyword. The gtest include stands in its own block ahead of the system headers.

I want the output to be exactly what the formatter emits, not hand tuning. So the printf moves the format string onto its own continuation line, and the argument list follows with the formatter's four-space continuation indent. The printed text, the argument order and the EXPECT_LT check on peak_kb all stay the same. This is purely whitespace and layout. The check is that the formatter reports no further changes and the existing tests build and pass unchanged.